The tmux test harness can only start our own built programs, in the test's environment. It cannot run an outside mail program isolated from the user's environment and tmux configuration. It cannot type arbitrary text literally, such as accented characters or characters tmux would read as key names. Its screen wait is also fixed at a few seconds. New end-to-end tests need all three: clean outside programs, literal typing, and longer waits for slow starts.

Today `Tmux_Session` offers `Start`, which launches a program from the build with optional args and a setup prefix. `Keys` passes tmux key names through `send-keys`. `Wait_For_Screen` polls for at most about five seconds. For tests that drive an editor or a mail program, I need a start that runs a whole shell command line in a given folder with only the environment I list. It should read no tmux config, so the user's files and variables cannot leak in. It also has to record the exit code and terminal modes the way `Start` does, so `Exit_Code` and the terminal checks keep working.

I'll add `Start_Clean(command, cwd, env, cols, rows)`. It writes the command into a script in the session's state folder, so the command needs no tmux-level quoting. It then launches it through `env -i` and `tmux -f /dev/null`. `Type` sends text with `send-keys -l`, quoted for the shell, so that text like "Enter" or a quote goes in as typed. `Wait_For_Screen` gets a `seconds` parameter that defaults to 5, so existing callers behave the same. The header needs `<vector>`. Tests should check that a quote inside the cwd or in an env value survives, and that the exit code still comes back.